Asking for X11 forwarding on an SSH session does nothing today. The connection log prints "FAIL: X11 forwarding is not available in this build" and the user gets a warning. Graphical programs started on the remote host cannot open windows on the local display.

The wanted outcome is working X11 forwarding. The remote session gets a DISPLAY and an xauth cookie. Remote X clients that present that cookie reach the local X server, which sees its own real cookie. Clients that present any other cookie are turned away before they reach the local X server. The real cookie is never sent to the server.

Right now the app's `SSHConnect` path writes a FAIL line and emits an `ssh:warning` when `params.x11_forwarding` is set. Nothing asks sshd for X11. `Connection` also has no way to accept channels the server opens, because everything in `channels` is opened by us. To forward X11 I need three pieces. The session has to send an x11-req with a cookie. The connection has to accept incoming "x11" channels. Each accepted channel has to be bridged to the local display.

For the cookie I follow the usual OpenSSH scheme. I generate a random fake cookie and give it to the server. On every incoming connection I check the setup message against that fake cookie and then splice in the real one, which I read from the local `xauth`. Handing the real cookie to sshd would be simpler, but it would let the remote side hold the local display's cookie. It would also take away the chance to refuse strangers before they touch the X server. That is why the rewrite gets its own function, `RewriteX11Setup`, which I can test without a network. It has three outcomes. It returns an error when the bytes are not a setup message we accept, for example a bad byte-order byte or a cookie other than ours. It returns an empty optional when the message is still incomplete, so the caller keeps reading. Otherwise it returns the rewritten message with any trailing bytes left in place. When no real cookie is known, the message passes through unchanged.

The threading needs care. libssh calls `channel_open_request_x11_function` from inside the poll on the I/O thread, while `Loop` may be in the middle of walking `channels`. So the callback only creates the `ssh_channel` and puts it on an `arrived` list. It then starts the handler on a detached thread. `Loop` moves the arrivals into `channels` at the start of the next pass, and `Shutdown` drains them as well. The handler sits behind `x11_mu`, and `AcceptX11` installs only the first handler because one acceptor serves all sessions of a connection. If nobody asked for X11, or the `Connection` is already gone (`self_weak` fails to lock), the callback returns null, which refuses the channel.

On the app side, the FAIL line becomes a call to `RequestX11Forwarding`, which feeds its diagnostic lines into the connection log. Success logs "OK: x11-req accepted by sshd, forwarding active". Failure logs the error message and sends it in the warning. The `SshdFixture` option `x11_forwarding` probably still needs a look, to confirm it actually enables X11Forwarding in the test sshd's config.

For the test I want a real end-to-end run. The test binds a Unix socket at `/tmp/.X11-unix/X<n>`, with the display number derived from the pid to avoid clashes. It puts a fake `xauth` script first on PATH that prints a known real cookie, and overrides `probes.display_env` so the code finds that display. It then checks for the log line "  xauth        : MIT-MAGIC-COOKIE-1 found". On the remote side it runs `echo $DISPLAY; xauth list $DISPLAY`, expects a `localhost:` display and a 32-hex-digit cookie that differs from the real one, and connects to TCP port 6000 plus the display number. Three things must hold. The local X server receives the setup message with the real cookie. A reply flows back to the client. A client with a different cookie causes no accept within one second. PATH is restored right after the request. The socket file and the fds are cleaned up at the end.

A small test pins down `RewriteX11Setup` on its own. It covers a truncated header and a message one byte short, both incomplete. It also covers the exact message, a message with trailing data, an empty real cookie, a message carrying a cookie other than our fake one, and garbage with a bad byte-order byte. I build setup messages with a little-endian `X11Setup` helper that pads the protocol name from 18 to 20 bytes.